Several places in the code read a URL or resolve a reference with try/catch around the URL constructor or resolve, just to skip text that isn't a valid URL. The frame loader in the command-line browser is one of them. It also tests for http/https with its own string checks. These copies drift apart and are noisy. We want one shared, non-throwing way to parse, resolve and classify web locations, with unchanged behaviour.

Today CliBrowser::loadFrames builds its base GURL inside a try block and returns if GException is raised. For each frame or iframe it wraps base.resolve in another try and skips the frame on failure. Afterwards it decides whether to navigate or load by checking whether the location starts with "http://" or "https://". The Collector, EmbeddedContent and isValidHintScope code repeat the same catch-and-ignore pattern. I will give GURL static tryParse and isWebText and member tryResolve, isWeb and withoutFragment, each returning an optional, a bool or a GString, and move every caller onto them.

In loadFrames the behaviour must stay the same. A base that fails to parse still ends the loop early. A frame whose src fails to resolve is still skipped. A missing or empty src still means about:blank. I keep the prefix check textual with isWebText rather than parsing and calling isWeb. A parse would lowercase "HTTP://" and accept more than the old check, and about:blank is never parsed anyway. Tests should pin down the nullopt cases, such as a relative reference with no base and "http://host/../x". They should also show that isWebText rejects "HTTP://host/", "http:host" and "https:/host", and that withoutFragment cuts at the first "#".